When a widget is selected on the canvas, its selection frame draws an outline around the widget's box. Some widgets draw text beyond that box. A turned fader draws its caption across its row, and other widgets draw a caption under their line at a side. Today the outline cuts through the letters of that text, which looks broken and makes the caption hard to read while editing. The outline should step out around any text the selected widget itself draws past its box, so it never crosses those letters. Text belonging to neighbouring widgets should not move it.

Today the overlay only knows where its two resize handles go. In placeHandles it gathers the bounding rectangles of the drawn texts it follows, both the widget's own and its companions', and moves the handles off them with HandleClearance. The frame's outline is drawn by the QML side on the widget's box, the overlay's own rectangle. Nothing on the C++ side tells it that a caption spills out past that box, so the line runs straight through the letters.

I want the overlay to publish an outline rectangle and a width, outline and outlineWidth, and let the frame draw from those. The outline depends on the same texts, and on the same moments of relayout, as the handles. So I compute it inside placeHandles from the texts it already walks, and followTexts then refreshes it for free. Only texts under the widget's own item, where parentItem() is an ancestor, should count. The outline marks which widget is selected, and a companion's caption is not this widget's business.

A text's boundingRect is its whole laid-out line. That is too much, because clipping items may cut it, so I intersect it with every clipping ancestor up to the widget's parent and call the result drawnPart. Across the box, the lines are as wide as their letters, so the outline moves sideways whenever a text comes within OutlineWidth plus the clearance of a side. Up and down, a caption's line height fills its row to the edges, so the outline moves vertically only when the text actually lies past the box's top or bottom. Empty rectangles are skipped. When nothing moves, the outline stays exactly the box, and I emit outlineChanged only when the rectangle differs. Past the canvas border the outline is not seen, so I need no clamping there.

The frame's QML still needs a look, to bind to the new properties instead of the bare box. For tests, I extend handlesKeepOffTheCaption with a column saying whether every outline lies on its widget's box. It should for faders whose caption sits inside the box and for a widget at its least size. It should not for the level buttons, whose caption lies outside. The test should also check pixels, using TextInk::covered with the outline as the cover, to confirm that no letter's ink is overdrawn.